When word-breaking is on, a text rectangle shorter than one line's cell height draws nothing. A value in a small box on a printed form then disappears completely. Such a rectangle should still show its first line, clipped, as a single-line draw would.

In LayoutDrawText, lines follow each other down from the rectangle's top at the cell height. A line is dropped when its top is at or below rect.bottom. With wordBreak, it is also dropped when y + cell passes rect.bottom, meaning it would be only partly visible. The first line starts at the top, so in a rectangle lower than one cell it fails that second test, and the loop returns an empty list. The box ends up blank instead of showing a clipped value.

The narrowest fix keeps the partial-line rule but exempts the line whose top is at rect.top, i.e. it also requires y > rect.top. I'd rather not drop the partial-visibility rule for all lines, because later lines should still be left out. The "y >= rect.bottom" check stays, so a zero- or negative-height rectangle still draws nothing. The header comment on LayoutDrawText needs to describe the exception. A test should pin it down: two lines in a rectangle 40 units high yield exactly one laid line.